The tier controller tests build each one-second link report by hand. Every iteration spells out a nine-field positional initializer with the clock advance, two zeros, a trailing -1 and a capacity that is usually -1, and then calls the controller update. The same block appears in several tests, often with (double) casts, so the one value each test actually varies is hard to see, and a field in the wrong slot would go unnoticed. I want these simulated seconds written as one short, readable call, with exactly the same behaviour and assertions, so new tests are easier to write and review.

Right now, the tests that drive the controller second by second each build the report inline. They write `link_report report{run.now += kSecond, sent, received, loss, rtt, 0, 0, capacity, -1}` and then call `tier_controller_update(&run.controller, &report, &run.last)`. Across the tests, only sent, received, loss, round-trip time and sometimes the capacity change. The clock step, the two zeros and the final -1 are identical every time. Where the sent and received values come from `run.controller.low_kbps`, which is an integer, the tests add explicit `(double)` casts, and that makes the lines longer still.

The need is readability and less room for slips, not a behaviour bug. In each loop, the meaning sits in a few numbers: 100 kbit/s arriving at 0.4 loss and 400 ms, or a capacity of 930 every seventh second. Those numbers are buried in a nine-slot aggregate. With positional initialization, swapping two slots would still compile and would quietly test something else.

I'll give `Viewer` a member, `Report(sent, received, loss, rtt, capacity = -1)`. It advances `now` by `kSecond`, builds the report with the same fixed zeros and trailing -1, and updates `controller` and `last`. The helper belongs on the fixture because the fixture already owns the clock, the controller and the last decision, and the tests reach all three through `run`. A free function taking the fixture would work too, but it reads worse at the call site. A fuller builder with named setters is more than these tests need. The capacity defaults to -1 because most calls have no burst showing the link's rate. `ALinkSeenFullBoundsTheLowTierAndSparesUselessTrials` still passes `second % 7 == 0 ? 930.0 : -1` explicitly.

Some details have to hold exactly. The clock must advance before the report is built, as `run.now += kSecond` did inside the initializer, so the timestamps match what they were. The parameters are doubles, so the integer `low_kbps` converts implicitly and the casts can go. The value read before the call, such as `const double sent = run.controller.low_kbps`, is taken before the update, just as before. The calls that pass `run.controller.low_kbps` twice also read it before the update runs, so the order of evaluation does not change anything. In the high-RTT test, the expression `sent > 950 ? 0.04 : 0` moves into the loss argument unchanged.

Elsewhere, the MSE and WebRTC sessions are moving their tier switching into a shared `tier_follow`, and their status and description into `tier_followed`. That affects the sessions, not the controller these tests drive, so this file needs nothing for it beyond the helper. I should still check whether other tests in this file, or helpers like `OnTheLowTier`, build reports the same way and could use the helper. Any that need different values in the fixed slots must keep building the report by hand.

No test should change its meaning. Every existing assertion should stay as it is: the low tier staying at or above `TIER_LOW_MIN_KBPS` on a 100 kbit/s link, the rise back to the main tier, the low tier settling between 600 and 900 under what arrives, and no trial while the link is seen at 930. Those assertions passing unchanged is the check that the helper builds exactly the reports the inline code built.